For high Renyi orders, such as 300 or 1e9, the entropy that the CUDA-plugin kernel code computes is not finite. The power of every count above 1 overflows a double, so the sum of powers becomes infinite and the log of that sum gives a useless result. These kernels should still return a finite, correct entropy for such orders. They should also agree with the processor's CPU kernels, which handle the same overflow.

Right now `Entropy` sums `Load(p.powTable + h(i))` over the levels and takes `log(x) / p.lnLogBase`. It then subtracts `alpha` times the tabulated log of `n` and scales by `1 / (1 - alpha)`. When alpha is large, a count raised to that power is beyond a double's range. The table entry, and so the sum, is infinite, and the entropy comes out non-finite. The CPU side is getting the same fix: its Renyi path falls back to the shared `zv::ScaledPowerSum` whenever a table result is not finite. That type scales the terms by the largest count. I want this kernel to match that path so results stay the same across backends.

I keep the table path as the fast, normal route, and I only recompute when its result is not finite. That keeps the table's exact bits for every finite case. The other path would be to always use the scaled sum, but that would change results that are fine today, and the CPU code keeps them too. To do the fallback I include the `scaledpowersum_inline.h` header. I construct the sum with `p.alpha`, add each `h(i)`, and ask for `entropy(n, p.lnLogBase)`.

One thing still needs a look: `ScaledPowerSum` has to compile for device code (`CROSS_FN`), and `isfinite` has to be usable there. The check on `fromTable` rather than on `x` also catches NaN. The existing tests add orders 300 and 1e9 and compare the processor's gains for each formula under the full, random and checkerboard masks. Those cases should pin this kernel's output to that of the processor's kernels.